Each test that starts the program as shipped repeats the same long preparation. It points the program directory at the simulation folder, sets up the data and settings folders, resets program state, builds TuvoMain, and clicks through the start dialog. Each test then undoes all of this in its own teardown. The copies have already started to differ. The P61 start test should drop its copy and start the program the same way the other start tests do, so a test can say "start simulated" and check the window.

Right now frm61StartTest::SetUp calls P61Test::SetUp and sets VENTORA_PROGRAM_DIR and VENTORA_COM1 with qputenv. It then builds a TuvoMain by hand and assigns showSimDialog. The test body calls Main(), clicks optStartMode(2) and btnStartTuvo on the start dialog, and reads currentWindow(). TearDown resets the program and unsets both environment variables by hand. The chart-5 and platform-8 start tests have their own copies of the same steps. The P61 base sets up data and settings folders and scripted dialogs that the others also duplicate.

I'm moving the sandbox work into a shared ProgramFixture/ProgramSandbox and the start-up into a ProgramStart that owns TuvoMain. P61Test now derives from ProgramFixture and no longer has a SetUp of its own. So this test must stop calling P61Test::SetUp. It uses ProgramSandbox::useProgramFolder for the simulation folder and keeps qputenv for VENTORA_COM1. The sim-dialog hook moves from program->showSimDialog to m_start.onSimDialog, and the body becomes m_start.startSimulated() followed by m_start.program().currentWindow(). In TearDown, m_start.reset() has to run before P61Test::TearDown. The base comment says the line may only go once the program has closed its port on it, so the program has to be torn down first. I'm also dropping the manual qunsetenv calls. That relies on the sandbox restoring the environment, including VENTORA_COM1, which this test still sets itself, and I need to check that it really does. m_dialogs stays usable because P61Test aliases it to the fixture's dialogs.

The test should still check three things: the window opened for the chosen shipped image is an frm61, it is visible, and it is simulated. The ASSERT_GE on the combo index still guards against a missing image name.